Converted GIF movies always loop forever and always run at a fixed 12 fps, where each 1/10 s of GIF delay becomes one frame. Users need a choice: stop after the number of passes the GIF's loop count asks for, and show each frame for its delay as browsers show it, so the movies match what people see on the web.

Today TGifConverterOptions only carries Compressed and Soundtrack. BuildMovie therefore always creates the movie at kFrameRate and shows each frame for ShowFrameCount(frame). Nothing stops playback, so the movie loops. I want two more options on the struct. Loop is a bool that defaults to false, so current behaviour is kept. Timing is a TMovieTiming that defaults to Classic. They belong here because the factory in main already copies batch settings into this struct, so it can map BrowserTiming to the enum the same way. I pick an enum over a second bool so that a later timing mode has a place to go, and that means including the MovieTiming header.

In the converter, the browser start times and the loop passes have to be read before gif.Optimize runs, because optimizing probably changes the frames. The frame rate then comes from those timings. The soundtrack call has to take movie->GetFrameRate() instead of kFrameRate, or the audio drifts out of sync. Tests should pin down four things: both defaults; a GIF whose loop count is finite stops on its last frame; 0 or 1/100 s delays are shown as 1/10 s in browser mode; and the soundtrack keeps its rate.